Street objects whose profile has several segments need to be drawn edge by edge: each profile edge should go out as its own strip and carry its own segment colour, combined with the object's alpha. When DRAW_LAST_SEGMENT is off, the closing edge from the last profile point back to the first should be skipped. Nothing in the street draw tests currently checks how many draws a multi-edge profile produces or which material is active while they are drawn. That gap lets regressions in per-edge colour or in the closing-edge handling go unnoticed. A test covering this is wanted.

The existing street draw tests load a road from scene XML, build it, add it to the graph and check things like vertices sitting on the terrain and a vertex buffer existing. None of them looks at the actual draw calls or at the effect parameters set while drawing. A profile with several segments and per-segment colours is the case most likely to break quietly. The result could be merged into one strip, the closing edge could be drawn when it shouldn't, or one colour could be applied to every edge.

I'll build a street with four profile points, one of them with an explicit COLOR of FF808080, ALPHA 0.5, and DRAW_LAST_SEGMENT="0". With four points and the closing edge left out, there should be three strips. To count them I'll use the platform GL call counter from platform_test.h. I render one frame to warm up, then enable counting and read the counts around one frame with the road present. Then I remove the road and read them around one frame without it. The difference between the two deltas isolates the road's own draws, so camera setup, clears and other scene objects drop out. That difference should be exactly 3. Comparing against an empty frame is sturdier than hard-coding a baseline call count, which would break whenever unrelated rendering changes.

For the material, the last strip drawn is edge 2, the segment that carries the grey colour. After the frames I'll read g_materialcolor back from the road's effect. I reach the underlying effect through getEffect()->getEffect(), which needs graphics/effects/Effect.h. I expect red to be 128/255 and alpha to be the object's 0.5, not the colour's own FF. This cannot tell whether the alpha replaces the colour's alpha or multiplies with it, since FF times 0.5 is also 0.5. It relies on the effect keeping the last value set, which is probably how the effect wrapper behaves, but I should confirm that.

Ownership needs care. I AddRef the road before handing it to add(), and removing it from the graph with removeObject(road, true) may release the graph's reference. To keep the fixture teardown from touching it again, I pop it off m_objects and Release my extra reference at the end. I also switch call counting off again so that later tests aren't affected.